The alarm-list JSON code has two ways to build the same text: the `AlarmListJson` function and a separate incremental writer class that emits one alarm and one field at a time. The incremental path is meant for fields read straight off the bus, but it probably has no remaining callers. Drop it so only the one function remains, with byte-for-byte the same output.

Today `AlarmListJson` only drives an `AlarmListJsonWriter`. `beginAlarm` counts alarms to choose between "[\n  {" and ",\n  {". `field` counts fields to place ", ", then writes the key, ": " and either "null" (when `NullWhenEmpty(key)` holds and the value's string is empty) or the value through `AppendValue`. `endAlarm` closes the brace, and `finish` appends "[]\n" or "\n]\n" depending on whether any alarm was written. The class and its counters serve `AlarmListJson` as well as callers without a dictionary per alarm. Before removing its declaration from the header, I still need to grep the project and confirm nothing else uses it. I am folding the logic into the function rather than keeping the class as a private helper, because a single loop over `QVariantMap` entries is short enough to read directly.

The counters become unnecessary. The text buffer is empty exactly until the first alarm is opened, so `text.isEmpty()` can pick the opening prefix and the closing suffix. Comparing the iterator with `constBegin()` decides whether a field gets ", ". An alarm with no fields still yields "{}", and an empty list still yields "[]\n". Tests should pin these cases: the empty list, a single alarm, two alarms (checking the ",\n  {" separator and the ", " between fields), an empty-fields alarm, and a key covered by `NullWhenEmpty` with an empty value giving null. A non-empty value under the same key should be written normally.